Pressing Enter in the address line does nothing today unless the web page is showing. Typing or pasting a file path there and pressing Enter should load that file. The usual save question comes first, and cancelling leaves the current document untouched. Users expect the address line to open what it names.

Right now the controller wires the file loader hook through setDateiLader, and Dokumentspeicher already has adresszeileLaden. But nothing connects returnPressed on the address line, Eingabefeld, to that. I'll connect it in the constructor and skip it when Seiteaktuell is 12, because the web page handles its own addresses. I'll also ignore empty or whitespace-only text. The new controller method mirrors dateiladen: it forwards to m_speicher and then calls nachVorgang.

There is a trap in adresszeileLaden itself. It asks speicherFrage and then calls dateiladen, which asks again, so the user would see the save question twice. The fix is to let dateiladen ask once and reset the line to m_buch only when the result is Abgebrochen. The test should check two things. On Abbrechen, Buch stays the same, the document stays modified, and the line shows Buch again. On Nein plus OK, the quoted "file://" path loads, and no extra dialog appears.